The test AForgedDoneMessageStartsNoSecondChild is flaky on fast machines. The real conversion child can finish while the test is still sending forged done messages. A second child or a "2 short.mpg" file can then appear for a real reason, not a forged one. The test should reliably check only the forged-message path.

Right now the test waits until the converter window has exactly one child. It then sends message 0x84C3 to list_ six times, tracking the largest child count seen. It expects that count to stay at 1 and "2 short.mpg" not to exist. The hidden assumption is that the real child is still running the whole time. On a fast machine the child can complete between forgeries, and then the legitimate done handling may move on and break both expectations. The cause is a race with real work, not a bug in the forged-message guard.

I'll take the one child from children_of(pid_), send it SIGSTOP before the loop, and assert the call succeeds. That freezes it without changing what the window sees as running. Raising timeouts or using a longer input would only shrink the window. After the checks I send SIGCONT, again asserted. The existing wait for bar_percent() below 98 depends on the child's next report, so it has to be running again before that check.